The stream-handling source files mix brace and layout styles. Some function bodies open their brace on the signature line and others on the next line. Switch cases are indented in some places and not in others. Long boolean returns run past the line width. Reading and reviewing the driver gets harder, and every touched line brings style noise into reviews. This file's functions, switch statements and long conditions should follow the same project formatting as the files around it: opening braces on their own line, a consistent case layout, and wrapped long lines. Behavior must not change at all.

Right now this file defines HasDevice, PrepareRun, ReadData and SetStreamState with the opening brace on the same line as the signature. HasDevice returns one long chain of null checks on g_devExt, usbdev, aps and fbproc on a single line. In SetStreamState the KSSTATE_STOP, KSSTATE_PAUSE and default cases each spread a one-statement body over several lines. The neighbouring stream, property, USB and APS files are being moved to the same layout at the same time. Left alone, this file would be the odd one out.

The need is purely formatting. The target style puts a function's opening brace on its own line and breaks a long boolean expression after an && operator, with the continuation aligned under the first operand. A case in a switch stays at the same indentation as the switch keyword. A case whose body is a single statement plus break goes on one line, for example KSSTATE_STOP calling usb->Stop() and KSSTATE_PAUSE calling usb->Pause(). Multi-statement cases stay as they are. That covers KSSTATE_ACQUIRE, with its StillImageClientOpen check, and KSSTATE_RUN, which calls PrepareRun and then usb->Run(). I could hand-edit each spot in a different way, but it is better to follow exactly what a formatter configured for the project would produce. Then the other files and this one agree, and later runs leave the file untouched.

The edge cases are about keeping semantics intact. The early returns in PrepareRun and ReadData stay single-line, and so do the `if (...) return` forms. The order of the null checks in HasDevice must not change, because short-circuiting protects the later dereferences. Folding cases onto one line must keep each break, or control would fall through into KSSTATE_ACQUIRE and beyond. The anonymous namespace and its closing comment stay as they are.

Nothing else has to change in this file. Headers and callers are unaffected, because no signature, name or return value changes. A test only has to confirm that behavior is identical. The existing stream-state transitions should still produce the same results: STOP, ACQUIRE, PAUSE and RUN each reach the same USBDEV calls and set the same status and streamState. ReadData should still requeue when the stream is not running and report STATUS_NO_SUCH_DEVICE when the device is missing. Running the formatter's check mode over the file should report no differences.